The pilot-flight test skips every sample except two when flights start at height "0" (from the water). The skip exists because the other samples, started on the water, came to rests that never ended. That should no longer happen, so every sample should be flown from the water too. This widens coverage for that starting condition.

Today KeepToTheirPhysicsAndFileWhatTheyFlew loops over samples, heights, winds and kFlightsPerCase seeds. When the height is "0" and the sample name is not in kFromTheWater ("MardenⅡ" and "Super ZarvⅣ"), it continues. The comment gives the reason: the other samples, started on the water, come to rests that never end. I take it the cause of those endless rests is being dealt with elsewhere. I should still check that before dropping the exclusion, or the test will hang or time out. The list and the skip are the only things holding the water case back, so I remove both rather than adding names to the list one at a time.

One detail matters. The seed is incremented before the skip check, so each flight's seed stays the same whether or not the case is skipped, and the random streams for other cases do not shift. The test now has to pin down that every sample started on the water finishes and files its flight in each wind. Under the sanitizers that means one flight per case, and more run time.